The ParadoxImport test for importing a table by path checks too much under the wrong name. Its name says it is about never overwriting the working-directory table. Its real point is different: a table is recognised as prices or orders by its fields, not by its file name, and the source file stays where it was. The test should be named for that. The refusal of a second import should be checked in one place only, the command-line tests, instead of being repeated here.

The test `ImportByPathWritesTheWorkingDirectoryTableAndNeverOverIt` imports "old prices.db" from a temporary directory elsewhere. It expects zeni.db and zakaz.db in the working directory with the right rows, and both source files still present in the other directory. It then closes all tables and reads the converted zeni.db bytes. It imports the same price file again and expects the message "Не удалось преобразовать таблицу zeni.db, исходный файл не изменён", then the line saying the table already exists in the working directory and is not overwritten. It also expects the bytes to be unchanged. Finally it imports a table with only an "oboznashenie" field and expects a failure. So the test mixes two behaviours, and its name describes the lesser one. The interesting behaviour is that the kind is recognised from the fields, since the file name "old prices.db" says nothing, and that the source is left alone.

I rename it to `ImportByPathIsToldByTheFieldsAndLeavesTheSourceWhereItIs`. I drop the second-import block, including the `db::Table::closeAll()` and byte comparison that only served it. A short comment points to the command-line tests for the refusal and notes the neither-kind case that follows. I still need to confirm that the command-line tests pin down the full refusal message with the native-separator directory path. They should also check that the existing zeni.db bytes are unchanged, so no coverage is lost. The remaining expectations stay as they are.